The language server has to serve a line and train pair kept in a folder with a non-ASCII name, such as "Città", and on Windows it has to serve the URIs editors really send: file:///C:/..., and VS Code's file:///c%3A/... with a lower-case drive letter and an escaped colon. Today nothing checks that the server finds the line for an open train under those URIs, or that it publishes diagnostics only under URIs the editor can match to its documents. If either goes wrong, users silently lose the checks that need both files, or see diagnostics on documents they never opened.

The lsp_command tests build the workspace root by gluing "file://" onto the native path string. That works on POSIX with plain ASCII paths and nowhere else. It percent-encodes nothing, and on Windows it would produce backslashes and a drive letter in a form no editor sends. The existing tests also keep the pair in a plain temporary directory, so an accented folder and VS Code's drive-letter form are never exercised. I first switch that root URI to the shared helpers: the URI of the UTF-8 form of the path. That drops the need for unistd.h in this test.

The risk sits in the round trip. The server gets a train URI, decodes it to a path, works out the line file next to it, and then publishes the line's diagnostics under some URI. If the decoding mishandles %C3%A0 or %3A, the line is never read and the checks that need both files quietly vanish. If the encoding differs from what the editor expects, diagnostics land on a URI the editor never named. So the test must prove two things: the line was really found, and every publish went to an expected URI.

To prove the line was found, I move the train's first signal past the end of the line by replacing the digits after "segnale," with 990000. That should produce code 15, which only comparing the pair can find. I assert exactly one such diagnostic, on the line returned by line_starting. I also assert there is no code 101, which I take to be probably the "line missing" complaint. The train file is Windows-1252 on disk, so I convert it with windows1252_to_utf8 before editing it.

For the editor's URI I write a small editor_uri helper. It takes the canonical URI and, when asked, rewrites a "X:/" drive into lower case with the colon as "%3A". On POSIX that rewrite never fires, so the loop over both forms just runs twice. The line is not open, so its expected URI is the canonical encoding of the path decoded from the editor's form: uri_of_path(path_of_uri(...)). That keeps the drive letter's case as the editor wrote it and unescapes the colon. I pin that this URI contains "/Citt%C3%A0/" and no "%5C". On Windows I also pin that it has the "file:///" prefix and ":/" after the drive, and that the train URI starts as expected for each form.

Diagnostics for the line may arrive before those for the train, and lsp_client's diagnostics_for pushes the messages it passes over into skipped. So I need a published_for helper that looks back through skipped, newest first, before reading on. The build's line already reaches past its end twice, so I expect two "beyond-line" diagnostics there. After that I walk skipped and require every publishDiagnostics URI to be either the train's or the line's. Then I shut the server down cleanly and expect exit status 0. SCOPED_TRACE names the URI form under test.

Around this, other pieces move so the test can build and run on Windows. lsp_client stops depending on pid_t and stores an intptr_t that holds a process handle there, with the read loop split into read_more. The fixture builds its URIs the same UTF-8 way, from model/file_uri.h. Process options gain an environment list in place of /usr/bin/env. The server's own decoding of %3A and of drive case probably needs a look too, if this test fails against it.